The card tests have two problems. First, a job card loses its hover highlight whenever its job changes, for example when the job is toggled on or off. The revealed extra destination rows already stay revealed across that refresh, and the highlight should stay as well. Only a real leave event should clear it. Second, the test column window currently follows every change in its layout's size for the whole test. Its height should fit the cards only at the moment each light and dark screenshot is written, so the pictures match what the cards hold at that point.

The `Column` helper builds a test window with a fixed width of 420 and a vertical layout with margins and spacing. It also sets `QLayout::SetMinAndMaxSize` on that layout, so the window is pinned to the layout's minimum and maximum at all times. Every card that grows or shrinks during a test therefore resizes the window live. That covers extra destination rows, status changes and a run switching phase. Screenshots are taken by calling `test::saveLightAndDark(column.window, name)` directly.

I want the window's size to be something the test decides when it captures, not something the layout drives continuously. A constraint that resizes the whole window on each relayout adds movement in the middle of interactions, such as clicking the more button or sending synthetic enter and leave events. The test should control when geometry changes. It probably also does not combine well with `setFixedWidth`. So I drop the size constraint and add a small `shoot(name)` method on `Column`. It calls `window.adjustSize()` to fit the height to the current cards, then writes the light and dark pictures. Every screenshot call site moves to `column.shoot(...)`: the demo idle view, each active-run phase, the running and paused run, the disabled job card, and the three-destination card. This keeps a single place that knows how a picture is framed.

I considered keeping the constraint and only adjusting before screenshots, but that would leave the live resizing in place. I also considered a fixed height, but it would crop or pad cards whose content varies by phase. Fitting at capture time gives tight pictures without the window moving between shots.

The second part is the hover behaviour of `JobCard`. The test already checks that after the more button is clicked, three destination rows stay shown and the button stays hidden across `hub.state->toggleJob(job)`. That shows the card refreshes in place for its rows. The hover highlight should survive the same refresh. The card-side fix probably belongs in `JobCard`'s update path, which needs a look to be sure it does not reset its highlighted state or rebuild the parts that carry it. That code lives outside this test file.

For the test, I send a `QEnterEvent` at a point inside the card, with the global position mapped through `mapToGlobal`, and assert `card->isHighlighted()`. Next I toggle the job and wait with `QTRY_COMPARE` until the status chip shows the new `jobStatus` text, so the refresh has really happened. Then I check that the rows are still three, the more button is still hidden, and the card is still highlighted. Finally I send a plain `QEvent::Leave` and assert the highlight is gone. That last step proves the highlight is tied to real hover and is not simply stuck on.

Edge cases: the enter event has to arrive after the more button is clicked, so the click cannot interfere with the hover state. The empty card with no destinations keeps its existing checks of zero rows and a hidden more button. Because `shoot` adjusts the size before each capture, a shot taken after state changes, such as paused after running, reflects the new content height rather than a stale one.